When seatrak is asked to stop (by a service manager, or because its console was closed) while a status tool hangs, the run keeps waiting for that tool until the time-out, which is five minutes by default. A tool can hang by staying silent before its report, or by waiting after it has been answered. That wait is longer than a service manager or a closed console allows, so seatrak is killed from outside and every data log is left open. A stop request should end a hanging tool at once, give no report for it, and not log it as timed out.

As I understand the current run loop, it reads from the status tool and answers its prompts. It gives up only when the time-out passes and then ends the tool through `terminate()`. It probably never asks the stop query between reads, so a stop cannot cut a silent tool short. In both of the hanging cases, silent before the report and waiting after the answer, the run sits out the whole time-out. The fix is for the read loop to ask the stop query as it waits. As soon as the query says stop, the loop ends the tool, drops whatever output it has gathered and returns failure.

I won't reuse `terminate()` for this. It is the polite end used after a normal run or a time-out, and it may itself wait for the tool to go. A stopping process has no time to spare, so `Zorvat::SentinelProcess` needs a separate `kill()` that ends the tool immediately. Every real implementation then needs one too, probably a forced kill on POSIX and on Windows; I still need to check each of them. The stop path also must not write the "has timed out" message, because nothing timed out. It should debug-log "   The run is stopping: the status tool is ended." and clear the output, so no half report can pass for a result.

The test's `ScriptedProcess` gets `kill()`, which records `killed`, and `isRunning()` treats a killed script as ended. A stop query hook answers stop from its fifth call onward and sets the code to 15. A guard object installs it and resets it to null afterwards. Each case runs with 300 as the second argument to `run`, which is probably the time-out. That is far longer than the script lasts, so any early end has to come from the stop.

For both cases the test checks these points:
- `run` returns false.
- The tool was killed and not terminated.
- Exactly four reads happened.
- The output, which starts as "left over", ends up empty.
- The stopping message is debug-logged and nothing mentions a time-out.

The write count separates the two cases: no write when the tool is silent before its report, and exactly one write, the answer to the prompt, when it hangs afterwards. So the stop must not add writes of its own.